When an export run fails partway through, for example after a GET error or because the session expired, the failure box only offers to open what was written. The user has to start over from scratch and fetch everything again. The failure box should offer to continue from the failed run's document. If the session is still valid it should resume at once. If the user was signed out, it should resume after they sign in again. This saves time and requests on long exports.

Today `runFailed` shows a critical box with the failure text and the open buttons, then calls `backToReady`, and the failed run is simply forgotten. `startRun` moves the cookies into the `RunRequest` and hands it to `m_controller.start`, so nothing of the session survives for another try. The engine side is gaining `resumeFrom` handling that reads the earlier run's journal. The window therefore needs to carry the failed run's document into the next request. I add `m_resumeFrom` and `m_lastCookies` members. In `startRun` I pass the request by copy, keep its cookies, and clear `m_resumeFrom` so that only one run resumes from it.

In `runFailed` I add a "続きから再開" button, but only when `failure.kept.summary.document` is non-empty, since there is nothing to go on from otherwise. If the user picks it I store the document. For `FailureKind::SignedOut` the old cookies are useless, so I load the portal URL and set a hint. The next signed-in SNS page then starts the run through the usual path and picks up `m_resumeFrom`. For any other kind I restart at once with `m_lastCookies`, catching exceptions with `showHandlerError`. The test covers both routes: a GET failure resumes immediately with the same three cookies and the right resume path. A signed-out failure loads the portal and does not start a run until the user signs in again.